Opening a saved test file has two problems. A damaged file whose stored numbers are not finite (NaN or infinity) is accepted as long as its bytes read correctly, and those values then reach the pages and calculations. Opening a file also marks every other loaded test as saved. An imported or freshly simulated test can then be lost at exit without the usual question. Opening should reject such a file. Bytes in reserved space, which nothing reads, should not cause a rejection. Only the test that was actually read should count as saved.

Today `ApriProva` reads the test record, the curve array and the seven distances, and calls `rifiuta()` only when `r.Ok()` is false. That catches truncation but not content. A float field holding NaN or infinity reads without error and gets stored into the slot. After that `RicaricaProve` runs, and inside its loop over `d` it sets `Generale::ProvaSalvata[d] = -1`. So every test it touches is flagged as saved, including ones that were imported or simulated and never written to disk. That is why exit stops asking about them.

For the finiteness check I don't want a hand-written list of fields, because it would drift from the file layout. The `Prova(io, p)` template already walks every member in file order for both the reader and the writer. I'll add a small visitor with the same member functions (`I16`, `I32`, `F32`, `F64`, `Text`, `FixedText`) whose float members only record `std::isfinite`, and pass it through `Prova` with `std::as_const`. Reserved space is the edge case. `Alimentazione.Riservato` and each light's `Riservato`, `Riservati1` and `Riservati2` are written back unchanged and read by nothing, so garbage there is not a damaged measurement. I'll zero them on a copy before walking. The copy goes on the heap via `make_unique`, since `DatiProva` is probably large. The curves and distances are separate arrays outside the record, so they each get a `std::all_of` check in the same condition as `r.Ok()`. Any failure goes through the existing `rifiuta()` path.

For the saved flags, the fix is to drop the per-slot assignment from `RicaricaProve` and set `ProvaSalvata[slot] = -1` in `ApriProva` after reloading, for the slot just read. `FileCaricato = -1` stays where it is. `RicaricaProve` may have other callers that relied on it clearing the flag. That still needs a look, though marking unsaved work as saved is probably wrong there too.

Tests should pin down these cases:
- A file with NaN in an ordinary measured field is refused.
- The same file with NaN only in reserved fields opens, and the reserved bytes keep their content for writing back.
- Infinity in one curve point is refused, and so is infinity in one distance.
- After opening into a slot, a second slot that was unsaved stays unsaved and the opened slot reads as saved.